The source's formatting has drifted from the project's configured formatter. Trailing comments are padded to odd columns, and some wrapped expressions break where the formatter would not. This file, and others like it, should match the formatter's output, so that later formatting runs produce no noise in real changes.

Two spots in this file differ from what the formatter produces. In Start, the trailing comment after the End() call in the bad_alloc handler is padded out to a wide column, while the formatter wants a short fixed gap. In Keep, the computation of add is wrapped after a plus sign with a hanging continuation. The formatter would rather break after the equals sign and keep the whole sum on one line. Neither spot changes behaviour. The byte budget check against maxBytes_, the 0x3FFFFFFF entry limit and the grows condition all stay exactly as they are.

I am only applying the formatter's output, not hand-tuning alignment, so a rerun is idempotent. The same pass touches the header's comments, the engine's enum and struct, and a Qt form file. No test needs to change. What a check should pin down is that the build is unchanged and that running the formatter again leaves these files untouched.